Pictures, media, style sheets and scripts that a document refers to from outside its folder should still show on a restricted page. A script on that page should not be able to read their contents back, for example by drawing them on a canvas and reading the pixels.

Today `TPvpWebPage::MayRequest` lets a request through when the URL uses the program's scheme or the host is not `Restricted()`. Otherwise only the local-page rules apply. Referenced files are handed out under the program scheme with a per-file host from `ReferencedFileHost`, which apparently does not make a canvas treat them as another site's. In `answerLocalFile`, any referenced file whose `ServedFileType` is not "text/html" will now redirect to a loopback HTTP server, when `Instance()` returns one, so the content comes from a different origin. Pages keep their own host.

On a restricted page, `MayRequest` would refuse that redirected loopback URL, and the picture would vanish. I let it through only when the server's `Serves(url)` accepts it, not any loopback address, so other local ports stay closed. `Instance()` can be null if the server did not start, so I guard for that.

The exfiltration test should pin down that the canvas read is refused and that the outside picture still loads with its natural width of 29. A separate test should check the server itself: it answers its own path, honours byte ranges, sends no CORS header, and rejects a foreign Host header or a guessed path.